When the configuration file is bad, the program quietly falls back to defaults. This happens when the file can't be read, isn't plain single-byte text, has an over-long line, holds a NUL byte, or its first line gives no valid price. A bad file is also partly applied: its server settings are used while the price stays at the default. A bad file should be refused whole, every setting at its default, and the player should be told why at start-up. A missing file is still no fault.

Today the header offers only LeerConfiguracion, which returns a Configuracion and nothing else. Any refusal is silent, and a file whose first line isn't the price still has its later key lines applied. The test for server settings expected exactly that: the servers came from the file while the price was 0.75. So the player runs at a default price with no warning, and every euro figure is wrong. I'm not adding an error out-parameter the way LeerApuestasGrupoCB does. I'll return a small struct that holds the settings and a Spanish cause, which is empty when the file is read or when there is no file. LeerConfiguracion stays as a thin wrapper for callers that don't need the cause.

The refusal rules have to be stated exactly. Unreadable, not single-byte text, a line longer than kMaxLineaConfiguracion, a NUL in what is actually read (kCausaNulos), or a first line with no price in (0, 5] each leave every setting at its default. A NUL in a line past kMaxLineasConfiguracion, or in the value of an unknown key, isn't read, so it isn't refused. I also expose RutaConfiguracion and TextoConfiguracionRechazada so the main window can report the problem once, after it opens, via a zero-delay timer.

The tests should cover these cases:
- an empty file, which is not a fault;
- prices of 7 and 0;
- a price that isn't a number;
- another key on the first line;
- a blank before "=";
- a NUL in the price.

In each refused case, every setting must stay at its default. The general reader test loses its "dice = false" exception, because the configuration reader now names its cause too.